The editor's behaviour under a busy host and on teardown needs tighter checks. A host that calls idle very often must not end up handling the editor's pointer events on its own thread. Wheel turns over a slider should move the parameter by exactly one step each, both up and down, over many turns in a row. Closing the effect while its editor is open must destroy the editor's window in the host's window, without the host closing the editor first. Today a single wheel turn up is all that is checked, so slips in any of these go unnoticed.

The gesture test opens the editor with the host's default idle rhythm. Its wheel check is one turn up (button 4), asserting only that it gave one value and that the value rose by less than 0.2. That passes even if the step size is off, if wheel-down (button 5) is broken, or if a turn is sometimes handled twice or dropped. I want the host to give idle time every millisecond, probably through a setter on the test host. Then any path where idle work pulls the editor's X events onto the host's thread becomes likely to show up as a lost or duplicated edit, or as automation arriving from the wrong thread. The test then alternates up and down for ten turns. Each turn expects exactly one automated value in the gesture, within 0.01 of the previous value plus or minus 0.1, tagged with the turn number so a failure points at its turn.

The teardown test currently calls closeEditor on the host before effect.close. So the host destroys its side first, and the path the comment describes, "the effect closed with its editor open", is never really exercised. I drop that call. The effect closes with the editor still open. Afterwards the host only drops its own record of the editor without touching any windows, which probably needs a small new helper on the test host. Then a resource census of the host's window should count zero children, which shows the effect's close removed the editor's window itself.

The rest of that sequence stays as it is: reopening the effect, unlocking it, and painting a new editor. If the effect's close leaves its window behind, or races with the editor thread, the census check fails directly rather than later in the run.